The home screen's post gallery cannot be driven from the keyboard. Arrow keys can move the selection, but pressing Return or Enter on a selected tile does nothing, where a click would create a new post or open the existing one. The support chat's button in the bottom trailing corner can also cover the last row of tiles, including their menu buttons, with no way to scroll them out from under it. Both should work.

The collection view now handles arrow keys and, for Return or Enter on a selected item, calls a new delegate hook, activateItemAtIndex. The home controller does not override it, so the key does nothing. I will implement it so the key does what a click does. When not searching, index 0 is the new-post tile, so it calls createNewBlog. Otherwise the post index is the item index, minus one when not searching because of that leading tile. I check it against tabList() before calling PLRShellHooks::presentPost, so a stale or out-of-range index is dropped instead of read past the end. While searching there is no new-post tile, so index 0 is an ordinary post.

For the chat button, the flow layout's section inset has a bottom margin of 0, so the last row sits at the very end of the scrollable area and stays under the button. I will give the bottom a clearance value instead, so the last row can always scroll above it. The left, right and spacing values stay as they are. In eventFilter I also replace the direct comparison with view() by isView(watched), so appear() and disappear() still fire. I believe the watched object may not always be the exact view pointer, but I should check what isView accepts. Tests should cover Return on the new-post tile, on a post with and without a search active, and that the last row can scroll clear of the chat button.